Contract types can only be picked if some stored contract already uses them, so a type vanishes from the register when its last contract is gone. Also, the billing decides which contracts are "in force" by its own rule, which is not the one the register's forecast and readjustment use. Contract types should stay choosable once known, and every part of the system should apply one shared rule for a contract in force. Under the equipment-rental option, "C - Cancelado" should also be offered.

Today TiposContrato groups the ACTIPODESC values found in AATC05AC, and the before-post check treats a type absent there as new, which only KORVAN may enter. Nothing records a type on its own. I want a registered list in AATC05ACTP that the header declares a register draws from, unioned with the types stored contracts carry, such as one coming from an order turned into a contract. RegistraTipoContrato is a static alongside it, and the administrator's new type goes in when the contract is saved. The migration has to create the table and seed it from existing contracts plus the installation's initial types, so nothing choosable before disappears. Comparing with trim on both sides matters, since stored descriptions may have padding.

For the rule of a contract in force, the billing builds its own clause that allows "1" under option "E" or null. ContratoEmVigor and CondicaoContratoEmVigor allow only "A" or the billed situation, with no null. I am giving SituacaoContratoFaturar and CondicaoContratoEmVigor an opcao parameter that defaults to opcaoContrato(), because the billing carries its own option in its filters. Then the billing can call the shared condition and stop copying the rule. The shared rule now accepts "A", the signed one, or an empty or null situation. Tests should pin down the condition text under "E" and under other options, empty situations counting as in force, and an unknown type refused for users other than KORVAN.